A few statements in the flat combo box tests and the combo box implementation do not match the formatting the rest of the project follows. Long `QTest::qWaitFor` assertions and a couple of wrapped expressions in the combo sources break in odd places. These should be brought in line with the project's formatter so that later runs of it leave the files alone and diffs stay clean.

The hover tests in this file wait for `BorderState()` to reach `CFlatComboBox::FB_RAISED` by calling `QTest::qWaitFor` with a lambda and a 500 ms timeout. The line gets too long, so the timeout argument is hand-wrapped and aligned under the opening parenthesis. The formatter would probably instead break right after `ASSERT_TRUE(` and keep the whole `qWaitFor` call on one indented line. The same mismatch shows up in the combo sources: the `colours_` initializer list in `CColorPickerCombo` and the `start` computation in `CLineWidthComboBox::DrawItem` are both wrapped by hand in ways the formatter would not produce.

I am not changing any behaviour. The lambda, the 500 ms timeout, the `RGB` values and the `horizontalAdvance` expression all stay exactly as they are. I am only adopting the layout the formatter produces, not choosing another style by hand, so that repeated formatter runs leave these lines untouched. There is nothing new to test. The existing hover tests should still pass unchanged.